A save state whose hero name is absurdly long, for example a megabyte of letters, loads today with the whole name intact. Every screen that shows the hero draws that name, and no player could ever have typed it, because the creation screen takes at most 17 characters. The game should cut such a name to what the creation screen accepts and treat the file as damaged, so the next save keeps it aside. It should also print one line reporting how many hero names were cut. The damaged-save test should cover this case.

In `SaveData::FromString`, each value in a slot record goes straight into the slot's flag list as it was read. A megabyte-long `Name` is stored whole and marks nothing as damaged. Later every screen that draws the hero carries that string. A 10 MB value elsewhere is tolerated and not called damage, and the test already pins that down. A hero name is different because its bound is known: the creation screen never gives more than `Profile::kMaxNameLength` characters. So I cut only slot `Name` values longer than that limit, set `loadDamaged`, and keep the rest of the hero. Rejecting the hero outright would throw away a character that is otherwise readable. Global values are left as they are. A name exactly at the limit stays untouched.

On the loader side, the cut names are counted and reported once after the parse, not once per name. The report uses the wording "hero name(s) to 17 characters", so the test can find it. While there, I merge the global and slot branches into one insertion path so the cut applies in one place.

In the damaged-save test, I add a damage case that replaces "Name|Rook" with "Name|" followed by 1<<20 'R's. For that case the test should check three things: the state is flagged damaged, the slot 0 `Name` is exactly `kMaxNameLength` 'R's, and the report appears exactly once. To count it, I read the captured stdout right after loading and count occurrences with a small helper. Because that read consumes the capture, I have to start capturing again before `PlayEveryHero` and `Profile::Save`, where the existing read at the end still expects one. The test's header comment should also mention the long name among the kinds of damage.